The sdl backend's frame list still records blits in the engine's own terms: which GL texture target a picture uses and which raw GL blend factors it draws with. It also resets the view by calling GL itself when a pass starts with no world view. Now that every picture is uploaded as a plain 2D texture at a fixed size and smoothing, the list should describe each quad in backend terms only: the texture, its stored size, whether it is smoothed, and how it blends. The frame logic should then not depend on GL details, and the renderer should own all drawing.

Right now each held Op carries the engine's KBlit. SameBlit, which decides whether a recorded blit matches an earlier one, compares the texture id, the texture target and the blended flag. It checks blendSource and blendDest only when the blit is blended, and then compares all four vertex and texture coordinates. BoxOf and Sdl_RecordBlit take the same KBlit. StartPass calls glLoadIdentity directly when the pending start transform has zero width, and otherwise it goes through Sdl_DrawView. So this file knows about GL targets and GL matrix calls, and those concepts are going away. KGraphic no longer keeps a target or blend factors, only textureId and an alphaOver choice. Uploads are always 2D and take their filter when they are made.

I will switch the Op, SameBlit, BoxOf and Sdl_RecordBlit to the backend's own blit record. That record carries the texture id, the texture's stored width and height, a smooth flag and a single blend value. SameBlit then compares id, width, height, smooth and blend, followed by the coordinates as before. Since blend is one value that also covers "unblended", I can drop the two-level check: two unblended blits can no longer differ only in stale factors. I could keep the old shape and carry a target that is always 2D, but that would leave dead GL knowledge here. In StartPass I will replace glLoadIdentity with the renderer's reset call, so that this file makes no GL calls of its own on that path.

HashOf hashes the op's kind and then a subset of the blit's fields, starting with textureId, generation and vx. That is fine as long as blits that compare equal also hash equal, and that still holds. The renderer needs a matching reset entry point, and the code that fills in the new record from KGraphic needs a look. Tests should check that identical blits are still treated as the same, that blits differing only in blend, smooth or texture size are not, and that a pass starting with no view resets through the renderer.